When $HALVO_PDF_DIR names a folder that does not exist when the program starts, the PDF target reports that it has no printer. The program then quietly uses the default printer, so prints meant to become files may go to paper. The named folder should stay the printer whether it exists or not. Each print while it is missing should fail and say why. If the path is a file, each print should say the PDF could not be created. Once the folder exists, prints should land in it without a restart.

Today a TPdfPrintTarget made for a missing folder answers HasPrinter() with false. BeginJob fails with "the folder … does not exist". MakeProgramPrinter, given such a path through HALVO_PDF_DIR, returns something that is not a TPdfPrintTarget. That is probably the default printer, chosen because HasPrinter() was false. So a missing folder at start-up is checked only once, and the result decides for the whole run that the user's setting counts for nothing. That is the wrong outcome for someone who set the variable precisely to keep output off paper.

I want the folder to be the printer unconditionally: HasPrinter() true, and MakeProgramPrinter returning the PDF target whenever the variable is set. The check belongs at each BeginJob, which already has an error path. A failed BeginJob must leave Printing() false. A second attempt must give the same reason again, not a stale or empty one. I considered creating the missing folder myself, but that would hide a mistyped path. The user should be told "does not exist", the same message BeginJob gives now.

There are edge cases. If the path names an ordinary file, the folder check is not the one that trips; creating the job file fails, and the message should carry the system's reason: "the file …/001-x.pdf could not be created: Not a directory". A job that never began must not use up a number. After one failed attempt and then creating the folder, the first real job should still be 001-x.pdf. Whatever code falls back on HasPrinter() in MakeProgramPrinter has to change, and I still need to look at its other callers. At the form level, the chart and the listing should each show one Error box ending in "could not be printed: the folder … does not exist".

The unit test should run a table for the missing folder and for a plain file. For each, it checks HasPrinter() is true and that two BeginJob calls each fail with the exact reason and Printing() false. A separate target should fail once, then succeed after create_directory, with EndJob true and exactly 001-x.pdf in the folder. The environment test should assert that MakeProgramPrinter returns a TPdfPrintTarget for the missing folder and that its first job fails with the folder message.